Several Python-binding files each define their own private helper that names a value's type, and they also check "is this a sequence?" separately. The messages users get when passing the wrong kind of argument should be worded the same way everywhere, and the helpers should exist in one place rather than be copied per file.

This file has a local typeName that reads the Python type's __name__. isScalar and the scalar messages built around kAllowedScalars sit next to it. Another binding file has an identical typeName, plus its own test for sequences: it rejects str and bytes, calls PySequence_Size, and handles the TypeError an unsized object such as a 0-d array raises. The external-function binding now wants the same type-naming and sequence test for its own error messages. A third copy would drift from the others, so I am moving typeName, along with a length check and a phrase describing why a value is not a sequence, into a shared sequences header.

Here that only means dropping the local definition and including the header. The callers in this file keep calling typeName under the same name, so the shared version must keep that name and accept a py::handle. A test should check that the wrong-type messages still name the Python class, for example "list" or "str", and not a C++ name.